The library file is checked for foreign triggers and tables only when it is opened. Another program can add a trigger or rename the drivers table while the library stays open, and the next save, import, delete or clear then runs against that. Later writes could delete or rewrite drivers. Each write should notice such a change and leave the file untouched, with a clear message. Harmless changes, such as a new index, should still let writes go on.

At present beginWrite only starts the transaction and reports a failure to do so. The check that refuses triggers and other programs' tables runs once, at open. Anything another program changes in the schema after that goes unseen, so a trigger added later fires on our very next write. Running the full content check on every write would be wasteful. SQLite counts each schema change, so I can read schemaVersion() inside the transaction and compare it with the last value I checked, held in checkedSchema. I run foreignContent again only when the two differ. If the version cannot be read, or if foreignContent finds anything, I roll back and set the error. The message says the file was changed while open and tells the user how to recover. If nothing foreign turns up, I record the new version, so an added index is accepted once and writes go on.

Tests need to cover each write path: datasheet save, save, import, delete, checked delete and clear. They should use a deleting trigger, a rewriting trigger, a renamed drivers table and an index. For each one the test pins down how the error text begins and ends, that the stored rows stay unchanged, and that the index case succeeds. Existing tests that relied on a trigger raising an error mid-import now hit this refusal before any row is written. Those tests probably need a refusing index instead, and the delete test should expect the trigger to be named in the error.